When the disk fills while a capture is being encoded, ffmpeg cannot write the end of its file but still exits with status 0. The tool then treats the cut-short file as a finished video and publishes it under the requested name. A video that was not written whole should be reported as a failure and never passed off as good output, because users cannot tell a truncated file from a real one.

startFfmpeg builds an argv from the arguments it is given, with ffmpeg's name first, and starts ffmpeg in its own process group. Callers judge success by ffmpeg's exit status. By default ffmpeg only logs a failure to write its trailer and still exits 0, so that status means nothing on a full disk. Passing -xerror makes ffmpeg stop with an error status instead. I want to add it inside startFfmpeg rather than in each caller's argument list. Every ffmpeg run then gets it, the encode and the sound mux alike, and a future caller cannot forget it. For that, the function takes its vector by value so it can insert into its own copy, and callers need no change. I insert right after the program name so -xerror lands among the global options, ahead of any -i. This assumes the list always holds at least the name, which the comment now states. Checking the output's size or probing it afterwards would be guesswork by comparison.

The local writeAll helper here duplicates a routine that I am moving into the shared FinishedFile header, so I drop the local copy and include that header. I still need to check that writeQueuedFrames resolves to the shared version with the same EINTR handling. A test should point the output at a device or filesystem that fails writes, such as a tiny tmpfs. It should then confirm that the capture reports failure and leaves no file under the final name.